The battery report has a place for the battery's maker and model, but no platform reading supplies them, so the report never names the battery it describes. Linux power-supply folders and the Windows battery driver both expose a manufacturer and a model name. The simulation should also carry a name that can't be mistaken for a real pack. The name should then show in the report whenever the platform gives one.

The detailed reading in this header carries voltage, capacities, mains and charging flags and the cycle count, but nothing textual. So nothing downstream can fill the report's battery name. I'm adding an optional `battery_name` to `DetailedReading`, defaulted to nothing so existing aggregate initialisations keep compiling. The defaulted equality then covers it too. This needs `<string>` and `<string_view>`.

Every source has the same two texts to combine: sysfs manufacturer/model_name, WMI ManufactureName/DeviceName, and the simulation's fixed maker and model. So I'm putting one shared helper here rather than repeating the join in each platform file. It trims ASCII whitespace from each part, since firmware strings often arrive padded. It joins them with a single space only when both are present, returns whichever one exists alone, and returns nullopt when both are empty or blank, so a blank driver never yields "" or a stray space. The rest of the work happens elsewhere. Each platform source and the simulation need to set the field, and `DetailedStatus`/`PowerStatus` need to pass it on to the report. Tests should pin down the simulated name "Cellora Sim SIM-50" and the report row that shows it. They should also check that the name is null when there's no battery. The trimming, the single-part cases and the all-blank case are probably worth a unit test too.